When a user picks "get error/event log" from the System menu and answers "No" to the get-application question, the tool first identifies the master. If the user closes the main window during that wait, the close is held back. It then gets lost once the log's progress window opens, so the window stays open and the log is read anyway. A close during the identification should end the command before the log is fetched, and then close the program the usual way. The log should not be shown, and no extra questions should be asked for a saved document.

In miGetErrorEventLogClick, the "No" answer calls IdentifyMasterForLog on the link. If that succeeds, the code goes straight on to set getSucceeded_ and then to the log transfer, which runs under a progress window. The identification waits for the master's reply outside any progress window. A window-manager close that arrives in that gap is held back by the wait. The log's progress window then probably drops it, so the user's close never takes effect. I haven't confirmed how the progress window drops the close; that needs a look in the progress code.

The fix is to take the held close right after identification succeeds, using the existing HeldClose mechanism. Then I check closeAfterWait_ and return early if it is set, so the command ends before any progress window opens and the program then closes. I could instead teach the progress window to honour a pending close. But the command's own flow already has the natural point between the two waits, and stopping there also avoids sending a get-log request the user no longer wants. The return comes before getSucceeded_ is set, so a cancelled command doesn't count as succeeded.

The timing of the test matters. Nothing advances the fake clock before the identification waits for its reply. So I set the emulator's TurnaroundUs to 30 ms and schedule the close at 10 ms. In that callback I record whether exactly one more identify request has gone out and whether the link is Waiting. Then I post the close to the window handle and hand on as a wait does. That proves the close really lands inside the identification wait and not before or after it.

The test should assert that the close happened at that moment and that the window becomes invisible. It should also check that the log viewer never showed and that no cmdGetLog request was sent. Only one interaction should have been shown, the get-application question with GetFirst's text, because the freshly opened document is saved and asks nothing at the close. Posting the close needs PlatformInput.h and QWindow, and the file's header comment should mention this new case.